When the machine is asleep at the moment an alarm falls due, the alarm goes unheard until someone wakes the computer. The clock should ask the system to wake the machine for the next pending alarm, so that a reminder set for the morning still rings. No wake should be left standing for a clock that can no longer ring it, meaning when the timer is switched off or the editor unloads. The editor's tab-order setup also duplicates a chaining loop that other forms could share.

Today frmMain::setTabOrder builds an initializer list of controls and chains QWidget::setTabOrder across them in its own loop. Other forms will want the same thing. So I am moving the loop into a protected static helper on Form, chainTabOrder, which takes the same list. The editor's order of controls does not change. Only where the loop lives does.

The main work is the machine wake. The header declares wakeMachineFor, cancelMachineWake, and an optional m_machineWake that records the alarm, the instant, the local time it showed, and when it was last looked at. The point of storing the shown local time is to notice a zone change. The bodies of those functions probably belong elsewhere in this file and still need writing. In this stretch I am concerned with when the wake must go away. Tmr­Timer's enabledChanged already connects to startWatching. I am adding a second connection that cancels the wake when enabled becomes false, because a clock that is switched off announces nothing. I am not folding this into startWatching, whose other work I have not checked. Form_Unload also cancels before clearing the form instance, since the alarms' clock dies with the editor. A stale wake would otherwise rouse the machine for nothing. Hiding the form is different: the timer only sleeps then, so the wake must stay.

Tests should pin down several things. A sleeping machine wakes for the next alarm. The request is re-made only when that alarm or its moment changes. The wake is cancelled when the timer turns off and on unload.